On Linux (GTK), dropping files from a file manager onto the program's window does not reach the page. WebKit acts as its own drop site, so it either swallows the files or navigates to them, and the page loses its content. With drag and drop enabled, a drop should reach the page as events: an enter, then a drop carrying the local paths, with URIs decoded so that "%20" becomes a space. The page must stay where it is. The desktop test harness also has no way to perform a real drop, so this behaviour cannot be tested today.

The harness's `Desktop` can find windows, read geometry, locate a popup menu, drive `xdotool` and take screenshots. Nothing in it can carry data from one client to another the way a file manager drag does. `xdotool` moves the pointer and presses buttons, but a drop needs a source that owns `XdndSelection` and answers the target's request for `text/uri-list`. I do not think that tool provides this. So the harness has to speak XDND itself on its own display connection. The header will describe a call that drops a URI list on a target window at a screen point and returns true only once the target has accepted and finished.

The sequence I plan is as follows. First, read `XdndAware` from the target. If the property is missing, there is nothing to drop on, so return false. Take the protocol version as the smaller of 5 and what the target advertises. Xlib hands 32-bit properties back as an array of `long`, so I read a `long`. Next, create a 1×1 child of the root as the source and make it the selection owner. Then send `XdndEnter` with the version in the high byte and `text/uri-list` as the first type. After that come `XdndPosition` messages carrying root coordinates packed as `(x << 16) | y` and the copy action, then `XdndDrop`, and finally wait for `XdndFinished`.

One small helper sends the client messages and flushes. Another pumps events until a wanted message arrives, and it serves any `SelectionRequest` that comes in while it waits. A request for `uri_list` gets the bytes written onto the requestor's property. Any other target gets a `SelectionNotify` with property `None`, so the requester is not left hanging. Each wait gives up after 10s. In the wait for `XdndStatus`, bit 0 of `data.l[1]` tells me whether the target accepts.

A single position message is too fragile. GTK decides asynchronously and may answer "no" at first, before it has looked at the data. So I send ten positions, nudging x by one each time and pausing 50ms between them, the way a hand moves. I keep the result of the last status. If that result still refuses, I send `XdndLeave` rather than a drop. In every case I destroy the source window and `XSync`. The sleeps need `<thread>`, and the `10s`/`10ms` literals presumably rely on chrono literals already in scope in this file, which I should confirm. The wait loop consumes every event on `display_`, including unrelated ones. That is probably harmless here, but it needs a look.

The program also has to change. On GTK, `WebWindow::create_view` should detach WebKit as a drop site through `gtk_drag_dest_unset`, looked up with `dlsym` so that no GTK header is needed. The `DropTarget` should then go on the window itself, so the drop falls through to it. Other ports keep the target on the view.

The test drops two URIs at a point inside the main window, one with an encoded space. It then waits for the fixture to report a `drop` event whose paths are decoded, and checks that an `enter` event was seen. To show that the view did not navigate to the file, it takes a screenshot and checks that a pixel still has the page's colour.